The test helper that builds a two-by-five print run request duplicates the base setup used by the twelve-pass two-by-two request: column count, margins, style and bitmap path. That setup should be written once, so the two fixtures cannot drift apart when the base settings change.

TwoByFiveRequest currently starts from a blank PrintRunRequest. It sets cols to 2, a left margin of 0.25 and a top margin of 0.5, and it assigns the style pointer and bitmapPath by hand. In among these it also applies the values that are really its own: rows = 5, the five heading lines and the single row. A helper named TwelvePassesOnTwoByTwo takes the same style and bitmapPath, and it probably already sets those shared fields. I'll build on that helper and override only rows, headingLines and rows.

I need to check what TwelvePassesOnTwoByTwo fills in. If it sets cols to 2, the same margins, the style and the bitmap path, the result is identical to today's. If it also sets other fields, such as extra settings or a heading, those come through unless I override them. I override rows and headingLines already. The tests that use TwoByFiveRequest should still pass without changes, and that confirms the behaviour did not shift.